Showing a series of boxes that all use pictures of the same size gets slower than it should once the texture cache is full. Each time an earlier box's images are dropped to stay within the budget, their GL textures are deleted outright. The next box then has the GL allocate and clear brand-new storage of exactly the same dimensions. I want the texture cache to reuse that storage for new images of the same width and height. Memory held for reuse must stay bounded, and the current box's images must never be dropped.

Today `TTextureCache::Find` runs `make`, which reads or builds pixels and calls `Keep` with a `TFaceImage` that `Upload` has already produced. `Upload` is where the GL texture comes into being. Only after `make` returns does `Find` ask `Budget.Evict()` for the keys to let go, and it erases them from `Images`. Erasing destroys the `TTextureImage` and with it the GL texture. So every eviction frees storage, and every new image allocates fresh storage, even when the two are the same size.

The cause is ordering plus ownership. Eviction happens too late for the new image to benefit, and the evicted texture is thrown away rather than held. I will move eviction ahead of `make`. Each evicted entry gets pulled out of `Images` with `extract`, and its texture goes to the back of a `Spare` deque, with `SpareBytes` tracking the total. To keep this bounded, I trim from the front (the oldest spares) while `SpareBytes` exceeds the budget's bound. That needs a `Bound()` accessor on `TTextureBudget`, so its member becomes `Bound_`. `Keep` then takes the raw `TTextureImage` and the premultiplied flag instead of a finished `TFaceImage`. Before uploading, it looks for a spare with equal `Width` and `Height`. On a hit, it moves the spare's `TextureID` over with `std::exchange`, leaving 0 behind, then drops the spare and subtracts its bytes. The budget charge goes through a small `BytesOf` helper, still width times height times 4, but now computed from the texture rather than `image.Size`. The three callers (`Image`, `WrapPart`, `Colour`) pass the texture through unchanged.

I could have kept evicting after `make` and reused only for the following box, but that wastes the first chance. A simpler route, a per-size free list with no byte cap, could grow without limit if sizes vary. Capping spares at the same bound as the kept images keeps worst-case memory predictable.

Some edge cases need care. `Evict` still refuses to drop images of the current box, so moving it earlier cannot take anything the new image's box is using. The new image's bytes are not yet counted when eviction runs, so the cache may sit one image over budget until the next `Find`. That seems acceptable. If `make` throws, the evicted textures simply stay spare. `extract(gone).mapped()` assumes every budget key is in `Images`, which probably holds, but I should confirm it. Two things still need a look. `Upload` must reuse a non-zero `TextureID` by writing into the existing storage rather than allocating a new texture. The `TTextureImage` destructor must skip deleting when `TextureID` is 0.

A test should pin down a few behaviours. Across a run of same-size boxes past the budget, new images receive texture IDs previously held by evicted ones. `SpareBytes` never exceeds the bound. A size mismatch still gets a fresh texture. The current box's images survive eviction, and a failing `make` leaves the cache usable.